The scene's side-to-move is a public field that any code can overwrite and that can drift from the actual match position, for example after take-backs or replays. Callers such as the computer opponent should read the side to move through a read-only query that stays consistent with the match.

Right now ComputerOpponent reads the `scene.turn` member directly in two places. `ownsTurn` compares it with `side_` alongside the `paused()` and `gameOver()` checks. `onMoveEvent` uses it to decide whether the computer is to move after a TakenBack or Replayed event, which feeds `takeBacksOwed_`. Because it is a plain field, its correctness depends on every code path remembering to update it. In `onMoveEvent` it must already reflect the position after the take-back, or the owed count goes wrong. I could keep the field and sync it on every move event, but that spreads the same fragile bookkeeping around. Making it an accessor lets GameScene own the answer, probably deriving it from `match`.

Here I only switch the call sites to `scene.turn()`. GameScene itself needs the accessor. Every other reader or writer of the field needs a look, and any writers have to go through the scene instead. A test should check two cases. After a take-back that lands on the computer's side with ply above zero, `takeBacksOwed_` increments. `ownsTurn` then reports correctly once the opponent is unpaused.